When a SIP line that was registered loses its registration (a renewal is refused or fails), TAPI applications are never told. Calls through the registrar can no longer reach the line, yet the line still looks healthy. Applications should learn that it is out of service, and learn again when registration succeeds.

Today OnRegistered tracks only None, Pending, Registered and Failed. Any rejected or failed reply sets Failed and writes a log line, but nothing reaches the TAPI side. libre renews the registration before it expires and keeps retrying after a failure. A renewal failure after a good registration therefore leaves a window in which inbound calls routed through the registrar miss the line, and applications cannot see it. I am adding a Lost state so that this case stays distinct from a registration that never succeeded. It also lets the log say "registered again with" when a renewal succeeds.

On the change from Registered to Lost, ReportService sends LINEDEVSTATE_OUTOFSERVICE on every channel. On the change from Lost back to accepted, it sends INSERVICE. A repeated failure while already Lost reports nothing more. An initial failure stays Failed and reports nothing, because the line was never in service. Exchange needs a general ReportLineState that sends only to lines that asked for that state bit. Ring can call it too. Tests should check that exactly one OUTOFSERVICE is sent on loss, none on repeated failures, and one INSERVICE on recovery. Stopping the registrar process probably needs the new Peer Running/Pid helpers.